Several parts of the binding write OpenCL values as bare hex literals, with only a comment naming the OpenCL constant. Examples are map and migration flags, queue properties, CL_COMPLETE, CL_MEM_READ_WRITE and the reference-count queries. Nothing checks these numbers against the real OpenCL headers, so a wrong value would go unnoticed. Give every such value one named home and check each at compile time against the published headers.

Today each place that needs an OpenCL number spells it out. The map_flag and migration_flag namespaces use 0x1, 0x2 and 0x4. The queue factory ORs 0x1u and 0x2u for out-of-order and profiling. set_status_success passes 0. The device allocation uses a local read_write of 0x1. Each kind file defines its own reference-count query, such as kernel_reference_count_query = 0x1192 and queue_reference_count_query = 0x1092. The comment is the only link to the OpenCL name. The getter tables are already checked in this test against CL/cl.h, but these stray values are not.

I plan to put all of them in a single X-macro list that feeds the generic::cl namespace. The call sites then use names like cl::map_read or cl::kernel_reference_count. This test includes the same list with NORVEL_OPENCL_CONSTANT defined as a static_assert against the header name. That way one table both defines the values and gets checked, so a new entry cannot skip verification.

Some values may have no published header name, so I give them a separate macro that this test expands to nothing. Because some names may live only in extension headers, I include CL/cl_ext.h as well. A mismatch should fail the build with a message naming both identifiers.